Today a store refuses to open with "store.model" the moment the model's fingerprint differs from the one it was written with. That happens even when the new model only adds a box, adds a property past a box's last id, adds an index, or gives up a property or index. Every release that grows the model therefore strands users' data. Such additive or dropping changes should open with every record kept, and an added index should arrive complete. Truly incompatible changes should still be refused, and so should a format we don't know. Tests also need a way to open a store against an explicit set of entity definitions.

Right now Store::open writes the format key and the model fingerprint together when it finds an empty environment. When it reopens a store, it compares both values and refuses on any mismatch. The fingerprint is all-or-nothing, so the store cannot tell a harmless addition from a change in a property's type. After that check it builds the box list from entityList() plus extraEntityList() and opens a database per box and per index. An index the old model never had would be created empty, so a lookup through it would silently miss the existing records.

What I need to keep is a stored description of the schema, not just a hash. The comparison then moves into a planner, planSchema, which reads the stored schema from the meta database and returns a plan. The plan says whether anything changed, which index ids to drop, which to build, and what schema bytes to store. The planner refuses with store.model for type or meaning changes and for dropped model boxes. The format check stays exactly as strict, because an unknown format is not something a model diff can explain. For a fresh store the plan is simply "changed" with encodeSchema(defs).

The ordering inside the single open transaction matters. First I drop the index databases the plan gives up, so that a later index reusing that id starts empty rather than inheriting stale entries. If the database doesn't exist I just skip it. Next I open the box and index databases as before. Then, for each index in plan.buildIndexes, I call buildIndex, which fills it from the box's records. Last, only if plan.changed, I write both the fingerprint and the schema. Because all of this happens before mdb_txn_commit, a failure anywhere leaves the store as it was, and the store opens with its indexes complete or not at all. I prefer that over building lazily after open, which would leave a window where queries see a half-filled index.

Building an index can fail in meaningful ways. A unique index over repeated values should surface as store.model, and disk-full and corruption should keep their codes. Anything else gets rewrapped as store.open, since it happened while opening. Records too damaged to read are left out, just as a put would leave them, and I log how many were skipped alongside the box and property names. Since buildIndex and the record helpers live in the new boxindex_p.h, I include that here along with storeschema_p.h and the log header.

For tests I add openWithEntities, which takes explicit EntityDef pointers. open delegates to it with an empty list, and an empty list means the model plus the extras, so existing callers are unchanged. While I'm here, the bare "store" code string becomes errors::kStore, both in mdbError and in Impl's write-inside-read error.

Tests should cover several cases. Open with one entity set, write records, then reopen with a set that adds an index, and check that lookups find the old records. Repeat with a unique index over duplicate values and expect store.model, with the store still readable under the old defs. A changed property type should be refused. Dropping an index and then re-adding the same id should not show stale hits. A fresh store should open, and reopening it should write nothing.